In the Windows named-mutex test where the holder is terminated while three processes wait, a failed assertion partway through (for example, a ready file that never appears) returns from the test body while the holder and any started waiters keep running. The test then waits on a child that is itself blocked on the mutex, so the run hangs instead of reporting the failure. Children still alive when the test ends, for any reason, should be terminated so a failure stays a clean failure.

Right now the test starts the holder with StartChild, asserts that the held file appears, and then starts each waiter, pushing it into a std::vector and asserting that its ready file exists. ASSERT_TRUE returns from the test body on failure, and whatever is still running at that point is left alone. A waiter blocked on the mutex never finishes by itself, and the holder only lets go when it is terminated. Probably ChildProcess's destructor or later teardown then waits on them, and the test hangs. I need every child killed on early exit, and the natural way is a small RAII guard, KillOnExit, whose destructor calls Kill on each child it holds.

The guard stores pointers, so the children need stable addresses that exist before any child is started. A vector that grows with push_back can reallocate, so I use a fixed array of three ChildProcess slots plus a default-constructed holder. Both are declared before the guard so they outlive its destructor. Then StartChild's result is assigned into each slot. This relies on ChildProcess being default-constructible and move-assignable, and on Kill being harmless on an empty slot or a process that has already exited, which I should check. Kill also runs on the normal path, so any child the test has already joined must tolerate it. A test of this is hard to run directly, but a ready file that never appears should now make the test fail quickly instead of hanging.